Log names on the tuner are raw bytes with no declared encoding. One tool may keep them in ISO-8859-1, another in UTF-8. When logs are offered for download, each name should appear as readable text. The log the user picks must be requested from the tool with exactly the bytes the tool gave, plus ".LOG". Otherwise accented names are garbled, or the download asks for a file that does not exist.

The new CStoredText type shows bytes as UTF-8 when they are valid UTF-8 and as ISO-8859-1 otherwise. It also keeps the original bytes, so an unchanged text goes back byte for byte. I want the download flow to use this for log names. The names are offered decoded, and the chosen entry is mapped back to its stored bytes. Re-encoding the displayed QString is not enough: with a single fixed encoding, either "Temp\xe9" or "Caf\xc3\xa9" would be decoded wrongly in the first place. The notes dialog and the dashboard file also move to the shared type, so refusal messages and the XML declaration follow the same rules.

The test should cover a tuner with two names: "Temp\xe9", which is not valid UTF-8 and so falls back to Latin-1, and "Caf\xc3\xa9", which is valid UTF-8. Both must be offered as "Tempé" and "Café". Choosing "Tempé" must request exactly "Temp\xe9.LOG". The stored notes should then read "Recorded by the tool as Temp\xe9", which shows the raw bytes are carried into the log data unchanged.